Desktop notifications are not part of the platform services that get registered and reported at startup. So there is no report of whether notifications can be used on the current machine, and no fallback hook for them. They should appear alongside the existing services, such as the screen wake lock.

Right now platformServices() returns a fixed list of named services, each paired with a callable that reports its availability: locations, the credential store, media, and the screen wake lock. The wake lock entry is a lambda that just forwards to ScreenWakeLock::availability(). registerPlatformServices then walks whatever list it is given, so anything missing from that list never gets checked or reported. Notifications probably already have, or are getting, their own wrapper in the platform layer. The gap here is that they are absent from the list.

I'll follow the wake lock pattern exactly. I include the notifications header and append a "Desktop notifications" entry whose lambda returns DesktopNotifications::availability(). That keeps this file free of backend probing. I still need to confirm that availability() returns the same type the other setup callables do. Because the entry is appended last, the order of the existing entries is unchanged. A test should assert that the list contains the new name, and that registerPlatformServices reports it both when notifications are available and when they are not.